Today a Value word can sit at an address that is only 2-aligned. This holds for Value words in symbol entries, which are packed 18-byte records, and for those in Value-holding heap objects, which may start at 2 mod 4. When one thread stores such a word while another reads it, the reader can see a half-written Value. Every Value word in memory should be 4-aligned, in conses, symbol entries and Value-holding heap objects alike, so a concurrent reader always sees a whole word. Image files must keep their current packed layout so existing worlds still load and save.

Right now the header says it outright: heap objects are only 2-byte aligned, and symbol entries are packed 18-byte records laid out as a u16 flags field followed by name, value, function and plist. Because flags comes first, every Value field of a symbol (SYM_NAME = 2, SYM_VALUE = 6, and so on) sits at 2 mod 4. A Value-holding heap object can also begin at an offset of 2 mod 4, because byte objects round their size to even, (len + 9) & ~1u. The load/store helpers cope with the misalignment, but they give no atomicity. Another thread can see a torn word.

For symbols, the simplest fix is to reorder the entry so the four Value words come first at offsets 0, 4, 8 and 12, then flags at 16, then two bytes of padding, for 20 bytes in all. SYM_ENTRY changes from 18 to 20. The symtab allocation and any code that strides by SYM_ENTRY should follow automatically, but I still need to check callers that hard-code 18 or assume flags sits at offset 0. The image file format stays packed at 18 bytes. The reader and writer therefore need record/entry conversion with their own IMG_SYM_* offsets. When converting in place, the loop must run from the last record down, because a 20-byte entry overlaps its own record and the next one.

For the heap, I could round every object to 4, but that would change byte-object sizes and the layout of every saved world. The smaller change is to insert a filler only when a Value-holding object would start at 2 mod 4. The filler has to be a real, walkable object, so heap walkers and the collector parse it like any other. The smallest object whose size is 2 mod 4 is a raw byte block with a 2-byte body: 8 header bytes plus 2 gives 10. I'll define ALIGN_FILLER as 10, together with needs_align_filler(type, offset) and put_align_filler, which writes HT_BYTES, a length of 2 and a zero u16. Because the heap base is 8-aligned, an offset that is 0 mod 4 gives aligned words. In heap_allocate the pad depends on heap_fill after any collection, so the room check has to loop: work out the pad, test for size + pad + heap_held, and if there is not enough room collect and try again. The compactor probably also needs to keep this alignment when it slides objects; I need to check that.

Worlds already saved with misaligned Value objects will need their objects shifted behind fillers on load, with references remapped. That work belongs in the image reader, alongside the existing relocation.

Tests should check the file layout using IMG_SYM_RECORD and IMG_SYM_* rather than the in-memory offsets. They should check that a round trip through save and load keeps symbol fields intact, and that every Value-holding object allocated after a byte object whose size is 2 mod 4 starts at 0 mod 4, with a 10-byte filler in front of it.